Every device class (TDisk, the CMUX channel, TSerial) carries its own copy of the same locked read-modify-write code on the shared Lines word. Fold these copies into one shared implementation so the devices cannot drift apart. Each device's masking and behaviour stay as they are today.

Today TDisk defines SetLines, ClearLines, GetLines and their Raw variants out of line. Each one takes lock_ and ORs, AND-NOTs or copies block_->Lines. The only difference between them is that the non-raw setters mask with 0x3C. TCmuxChnl repeats the same pattern with a mask of 3, and TSerial::GetLines is another copy. Since lock_ and block_ already belong to TDevice, I'm putting three protected helpers there: RaiseLineBits, LowerLineBits and CopyLineBits. Each does its one step under the lock and returns 0. The device overrides then become one-liners in the header that pass their own mask.

I'm keeping the masks in the subclasses instead of giving the base a mask parameter or a virtual mask. That keeps each device's policy visible where it is declared. TSerial's setters probably do more than flip bits, so for now only its GetLines moves over. Tests should check that TDisk SetLines ignores bits outside 0x3C, that TCmuxChnl SetLines passes only the low two bits, and that the Raw calls set and clear arbitrary bits unmasked.